When a settings list gets a device byte that names none of its items, the list shows no selection, but the byte itself is lost. Saving then writes a different value than was read. A list without a selection should keep its original byte, so a read-then-save round trip leaves the device's data unchanged.

Today setChoice turns any index outside items(c) into -1 and keeps only that in choices_. A device byte such as 0xFF, or some other byte that names no item, collapses to "no selection". Nothing remembers what it was, so a save cannot write it back. I want a per-list byte array next to choices_, filled with 0xFF in the constructor, and an accessor choiceByte. A valid index stores itself as the byte. An out-of-range index in 0..255 stores itself as the byte and still clears the selection. A negative index keeps the existing byte if the list already has no selection; otherwise it gives 0xFF. That last rule means re-asserting "nothing" does not wipe a kept device byte.

The byte has to be updated before the early return. Otherwise a call that leaves choices_ at -1 would skip it, and only the index change emits choiceChanged. Tests should pin down a few things. An unknown byte such as 200 comes back from choiceByte. A later setChoice(c, -1) keeps it. Moving from a valid item to -1 gives 0xFF. Copying with setChoice(c, other.choiceByte(c)) is exact. The save path probably needs to switch to choiceByte, and that still needs a look.